Today, when the connection's character set is something like WIN1252, fetchAll passes UTF-8 SQL text to Firebird unchanged. Text values come back in that set's bytes, not UTF-8, so non-ASCII literals and catalogue names get garbled. Statements and the CHAR, VARCHAR and text-blob values that come back should be UTF-8 on our side. Columns of NONE or OCTETS, and connections under NONE, should keep their raw bytes.

Today fetchAll hands `sql.c_str()` straight to isc_dsql_prepare. Each cell holds whatever bytes Firebird delivers. Firebird converts CHAR, VARCHAR and text blobs into the attachment's character set, so under WIN1252 a literal such as 'café' written in UTF-8 is misread. The value also comes back as Latin bytes, and RowBatch callers treat those as UTF-8. The existing test even pins the "delivered in the connection's character set" behaviour, so it has to be rewritten. The new version should check that an é in the statement reaches the server as the single byte 0xE9, and that 'café' comes back as UTF-8.

The DPB parameter could give the set by name, but Firebird accepts several aliases for one set. Instead I ask the attachment itself, right after attaching, for its set id (MON$CHARACTER_SET_ID for CURRENT_CONNECTION). I keep that id in the header and map it to a code page converter held by unique_ptr, forward-declared. If learning the set fails, I detach and rethrow. close() resets both. A character the set lacks becomes SUB. For each result column I decode only when its described set is the connection's, so NONE and OCTETS columns stay raw.